When the client calls the web service, its request follows redirects and reads whatever answer comes back. A redirect would send the signed headers and the token to whatever host it names, and an oversized answer is read in full. Calls should stay with the configured service, and an answer over a set size should end as a failed call.

Today NetWebServiceRequest::initWithUrl sets a timeout, the default response encoding and certificate validation on the exchange. It says nothing about redirects or answer size, so the exchange presumably follows redirects and reads everything it is sent. I plan to turn off redirect following and give the exchange a maximum answer size. I don't want to only check the final host after a redirect, because by then the headers have already gone out. The size comes from the "service.max_answer_bytes" setting, with a 4 MiB fallback when the setting is missing or not positive. That lets a test use a small limit without the default being hard-coded into it. Whether the exchange reports a cut-off or redirected answer as a failure still needs checking in its own code.

The test in NetWebServiceRequestTest should pin both cases through the caller's reports. A 302 pointing to a second loopback server must end with exactly one "failed" report and zero requests reaching that server. With the limit set to 64 KiB, a 200 KiB body must also end as one "failed" report. The test resets the setting to null afterwards.